The path-access allowlist says metadata/exif.cpp calls ::stat on the /proc/self/fd name given to the EXIF reader. The EXIF reader now opens that name instead of stat-ing it, so the entry should permit ::open for exif.cpp rather than ::stat.

The kAllowed table pairs a source file with one path-taking call and a reason. Right now metadata/exif.cpp is allowed only "::stat", with the reason "the /proc/self/fd name handed to the EXIF reader". The EXIF code now reaches that name by opening it, probably for the same reason the thumbnail files are listed with "::open" on a /proc/self/fd name. With the old entry, the new ::open call in exif.cpp would not match, and the allowed ::stat would no longer be used. So I replace the call name in that entry and keep the file and reason as they are. I swap the entry rather than add a second one, because keeping ::stat would allow a call the file probably no longer makes. I still need to check that exif.cpp has no ::stat left.

The check that reads this table should then pass on exif.cpp's ::open. It should also fail if ::stat comes back in that file. If the checker reports entries that nothing uses, a leftover ::stat entry would show up there too.